The server has no notion of an operator who may build where ordinary players may not, and its config file offers no way to guard the area around the world's start or to say how much undo history the server keeps. Owners want to name admins in admin.ini, one name per line, and to set in server.ini how many columns around spawn only admins may change, how many restore points to keep and how often to take them, and how many days the log of who changed which cell is kept. This lets them protect spawn and undo griefing.

Today readPairs refuses any name that appears twice, except "ban" and "allow", which are list entries and rightly repeat. takeAdmin understands whitelist, ban and allow. saveAdmin writes those same three back. So an admin list needs a fourth repeatable key, "admin". It must be exempted from the duplicate check in readPairs, stored lower-cased in a new admins set the same way allowed is, and written back by saveAdmin. Without that last step, the first whitelist or ban change from the console would rewrite admin.ini and silently drop every admin. takeAdmin's error message also has to list the new form. ServerConfig::isAdmin lower-cases the name before looking it up, matching isBanned and the stored entries, so "Alice" and "alice" count as one admin.

The four new server.ini numbers fit the existing table in takeLimit, which already checks the range and produces the outOfRange message, so I add rows instead of hand-written parsing. The bounds need thought. protect_spawn runs from 0 to kMostColumns, since 0 means nothing is protected. restore_points starts at 1, because a server that kept none could never be turned back. restore_every_minutes goes up to a week in minutes. edit_log_days runs from 1 to 3650. protectSpawn defaults to -1 in the header so the startup code can tell "not said" apart from 0 and fall back to the command-line option. That is why the table's lower bound of 0 matters: a user can never write the -1 sentinel themselves.

The other pieces live elsewhere. The header gains the fields and the isAdmin declaration. Server start passes the keeping settings to the store and falls back to the option for protectSpawn. The world probably consults isAdmin when deciding who may edit near spawn; that still needs checking where the edit path lives.

Tests should check several things:
- Repeated "admin =" lines load as a set, compared case-insensitively.
- saveAdmin round-trips admins alongside bans and allows.
- A repeated "restore_points" line is still rejected.
- restore_points = 0 and a protect_spawn above kMostColumns give the range error.
- A missing protect_spawn leaves -1.